The .xlsx and .ods readers each open the zip package their own way and turn its failures into messages separately. A damaged package can therefore be reported differently by the two, and the .xlsx XML members go to liborcus unchecked. One shared package handling is wanted, so both give the same "not a readable workbook" or out-of-memory answer. Tests also need to reach an .xls workbook stream and an .ods content.xml directly.

Right now ReadXlsxData goes through the ReadPackage template. It builds a Factory, runs orcus_xlsx::read_stream, lets a WorkbookError pass, maps bad_alloc to OutOfMemory and any other exception to NotXlsx. The .ods reader has its own ContentXml doing the same mapping around orcus's zip_archive. I want one ZipPackage helper that opens the blob and raises the caller's message for a broken zip, plus a GuardZipErrors wrapper for work that still runs inside liborcus. For .xlsx I open the package first and call CheckXmlMembers, so the XML members are checked before orcus reads the same bytes. The filter then runs inside GuardZipErrors with NotXlsx. Since ReadPackage had only one caller, it goes rather than being bent around this.

For .ods, Read("content.xml", …) returning false still means NotOds. The parsing moves into ReadOdsContent and OdsReader takes a string_view. I also add ReadXlsStream, so tests can feed raw streams. Tests should pin down that non-zip bytes give NotXlsx and NotOds, that a zip without content.xml gives NotOds, and that a WorkbookError thrown from inside the filter keeps its own message. I still need to confirm GuardZipErrors keeps that behaviour, and that a good .xlsx reads as before.